When "Invia" is pressed in the e-mail composer, the application blocks until the desktop has opened the default mail program. It gives the user no sign that it is waiting. Sending should no longer freeze the program, and the composer should show that it is busy. The user should not be able to type, send twice or close it meanwhile. If no program takes the message, the composer should stay open with the text intact. It should also say whether the desktop refused the message or did not answer in time.

Today InviaMailto returns a bool straight from shell::servizio().apriUrl. FrmEmail::Invia either unloads the composer or shows the "Non è stato possibile individuare…" error. The whole hand-off blocks the UI thread. apriUrl now takes a shell::Risposta callback and reports a shell::Esito, so InviaMailto should become void and pass a callback through. The composer then has to cope with an answer that comes later. Meanwhile I set a m_inConsegna flag and disable picPannello so nothing can be typed. A second Invia returns early. I override chiusuraRichiesta so the window cannot close while the message could still come back.

I also want a small helper, declared in this header, that I can reuse for the tel: hand-off. It sets the wait cursor and wraps the callback. It restores the cursor whatever happens, and it calls the user's function only if a QPointer to the window is still alive. That way a destroyed window never gets touched. I prefer this to a modal progress dialog or a nested event loop, which would bring back re-entrancy problems.

When the answer comes, Consegnato unloads the form. Any other result re-enables the panel, puts focus on cmdInvia and shows a message. NessunaRisposta gets its own "try again shortly" wording. Tests should check three things. Invia is ignored while a send is pending. Closing is refused during the send. A failed result leaves every field as typed, and the cursor is restored once in every case.